Several test suites each hand-roll the same fixture subclass that installs a fake tablet library before the form is created, keeps a pointer to it, and uninstalls it after teardown. The painting tests carry one copy of this boilerplate. That setup should be shared in one place so every tablet test installs and removes the fake the same way.

Today TabletPaintingTest derives from PaintingTest. It overrides BeforeCreate to make a ScriptedTabletLibrary, keep a raw pointer in tablet_, and pass ownership to InstallTabletLibrary. It overrides TearDown to run PaintingTest::TearDown first and then install nullptr. The window-set tests repeat this with ClosingTabletLibrary, and the palette tests repeat it with their own FakeTablet. So the ordering rule (uninstall only after the base teardown) is copied in each place and could drift.

I'm replacing the local class with an alias to a shared template, WithTablet<PaintingTest>, taken from a support header that replaces the scripted-library include. Since the window-set tests need a subclass of the scripted library, the template takes an optional library type. It must still expose tablet_ with the same name, because LightPressureDragsTheAnchorWithoutPainting and the other tests below use it. The shared fixture should keep the order: install before the form is created, and uninstall after the base teardown. The existing tests are the check, for example that Form1->TabletAvailable still holds.